When a controller file ends early, because it was cut short in a copy or a save was interrupted, Open still loads it without a word. Every value the file lacks quietly becomes 0, so a whole set of channel settings can vanish and the operator only notices later, if at all. Opening such a file should still load whatever it holds. The operator should then be told in plain words what was missing: which channels, whether the global values were there, and whether the file's closing tag was missing. Complete files should open silently, as they do now.

Today `CControllerDoc::ReadControllerFile` sets `DocumentName` if a path is given. It returns false for `kNewDocument`, and falls back to `kNewDocument` when `ReadControllerFileText` returns nothing. Otherwise it passes the text to `ApplyControllerFileText` and returns true. That true is all the caller learns. The reader fills what it finds and leaves the rest at 0, so a truncated file and a whole one look the same to the caller. The information is lost at the point where the text is in hand.

I don't want to change the member's signature, because it is called from several places that don't care about gaps. Instead I'll add a free `ReadControllerFile(doc, path, keepOutPort, gaps)` that does the real work. The member becomes a one-line forward that passes `nullptr`. The gaps are reported through an optional out pointer and cleared on entry, so a file that was not read (a missing path or "New Document") reports no gaps. They are filled only after the text has been applied.

I'll keep finding and describing the gaps apart from reading, so both can be tested on plain text. `FindControllerFileGaps` should see exactly what the reader saw. It cuts `text.substr(0, kControllerFileReadLimit)` with the same `CutSections` and records each empty section index. It also checks whether that same slice contains `</plist>`. One consequence follows from pairing `<dict>`/`</dict>` in order. If a dictionary in the middle is gone, the later ones move up, so only the last section (the globals) shows as missing. That is what the reader actually does, and the report should not pretend otherwise.

`DescribeControllerFileGaps` turns the indices into one English clause. Channels are numbered from 1 for the operator, and runs of consecutive channels collapse into "Ch. 2 to Ch. 8". A run must not extend into `kGlobalSection`, which becomes "the global values" and always comes last. Parts are joined with commas and a final "and", followed by "are missing (read as 0)". When the globals are the only part, I drop the "the values of" prefix to avoid "the values of the global values". The closing-tag clause is appended with ", and" only if something came before it. An empty text reports all channels, the globals and the tag.

On the app side, `ImportChosenFile` has to pass a gaps pointer through. `ImportFile` should then show a notice when `Any()` is true, using a notice text built from the path and the description. The tests should pin down several cases: a whole file and a line-feed-only file report nothing. A 3,000-byte cut reports channels 2 to 8, the globals and the tag. Three or eight closed dictionaries, nine dictionaries with no end, the missing middle dictionary and an empty text each get their exact sentence. A read test should confirm that the first channel's values survive, missing values still read as 0, the gaps are cleared for a whole file, and a failed read reports no gaps.